The text utilities have no way to turn percent-escaped text ("%41", "%C3%A9") back into the characters it stands for. Such text probably comes back from the service in links and names. A decoder is needed that reads the escaped bytes as UTF-8. It must also say clearly when the input is malformed, rather than quietly passing garbage along.

The helpers here scan text between markers and compare strings, and none of them undoes escaping. Qt's QByteArray::fromPercentEncoding comes to mind, but it is lenient. It leaves a stray "%" or a bad escape in place and never reports anything. So I'll write my own loop that returns std::optional<QString> and stays absent on failure. Text with no "%" comes back untouched. Otherwise I work on the UTF-8 bytes, copy ordinary bytes through, and for each "%" parse the next two bytes as hex. QByteArray::toInt accepts a sign and blanks, so "%+1" or "% 1" would pass. That means I also check each of the two bytes with isxdigit, cast to uchar. The bound check i + 2 < size runs first, so a trailing "%" or "%4" fails before anything reads past the end. "+" stays a plus, not a space.

The collected bytes go through a stateless UTF-8 QStringDecoder, and hasError marks the result invalid. That catches lone "%FF" or truncated sequences. The header gains <optional> and a comment. Tests should cover the plain passthrough, multibyte "%C3%A9", lowercase hex, a trailing or short escape, signed or blank escapes, and invalid UTF-8.